Our test helpers cannot build the image files needed to check two reader behaviours. One is a phone-style JPEG stored sideways with an orientation tag, which should open upright. The other is a PNG or GIF whose header declares a huge size but carries almost no pixels, which should be refused before decoding. The codec tests need both kinds of file, made on the fly.

The support header offers render_text_scene and test_font_path for drawing test pictures. It has nothing that crafts file bytes directly. The OpenCV writer cannot add an EXIF orientation. It also cannot write a file whose declared size differs from its pixel data, so the tests need raw byte builders.

I plan three helpers. One takes a saved JPEG and adds an APP1 Exif segment right after the SOI marker. That segment holds a big-endian TIFF structure with a single Orientation entry. The other two write a PNG with an IHDR giving the size, a tiny IDAT and IEND, each chunk with a correct CRC-32, and a GIF89a with a two-colour table and one frame of a few codes. The CRC must be correct, or a reader might reject the file for that and not for its size. The JPEG helper should throw if the input does not start with 0xFF. The GIF fields are 16-bit, so the tests should stay within that range, and 20000 fits. The tests should check that orientation 6 reads as 60x40 with the red corner at the top left. They should check that ImageTooLargeError reports 20000x20000, and that the limit is inclusive.